The grading routine `TCalificacion::Califica` is one long function. It checks the sheet, reads and validates the exam's section and norm tables, counts every answer into its section, totals the sections, standardizes the raw score, and then works out the average's score and the final score. Because all of this sits in a single body, it is hard to read, review or change one stage without touching the others. I want the routine's steps to be clearly separated, with grading results, failure messages and the "graded" state staying exactly as they are now.

Today `Califica` does everything inline. It rejects a sheet with no positions and stores `promedio_`. It then reads the sections and norms tables, converts the exam number, calls `LeeTablas` to fill `secciones_` along with the mean and deviation, and rejects tables whose sections cover more items than the sheet has. After that it loops over every position to tally answers per section, computes each section's `Puntaje`, the totals and `puntajeBruto_` (clamped at 0), standardizes it into `puntajeExamen_`, and finally computes `puntajePromedio_` and `puntajeFinal_` before setting `calificado_`. Several early `return Falla(...)` exits are scattered through that body.

There is no bug here. The need is structural: the stages are distinct and already communicate mostly through members (`secciones_`, the totals, `puntajeBruto_`, `promedio_`). I will split them into private member functions in the same order. `LeeSecciones` reads and validates the tables and returns the mean and deviation by reference. `CuentaRespuestas` tallies the answers. `SumaSecciones` does the per-section and total sums. `PuntuaFinal` handles the average and final scores and keeps its failure path for a zero deviation of the averages. `Califica` becomes a short sequence that calls them. I prefer member functions over free helpers or a struct of intermediate results because the state already lives on the object, and carrying it through another type would add plumbing for no gain. The standardization call `PuntajeEstandar` stays in `Califica`, between summing and final scoring, because it needs the locals `media` and `desviacion` and `PuntuaFinal` reads `puntajeExamen_`.

There are a few details to get right. The sheet's item count is needed in both `LeeSecciones` (for the coverage check) and `CuentaRespuestas` (for the loop), so each reads it again from `hoja.Total_Reactivos()`. That is probably the same value the existing `total` check uses, but I should confirm it. `calificado_` must only become true when every fallible step has succeeded. So I move the assignment out of the final-scoring stage and into `Califica`, after `PuntuaFinal` returns true. `PuntuaFinal` then simply returns true at its end. Every `Falla` message must keep its exact text, including the coverage message with its counts. `promedio_` has to be assigned before the later stages run, and it still is.

The header needs the four private declarations next to `Limpia` and `Falla`. I will add short comments that state each step's contract and when it returns false. Nothing public changes, so callers should not need edits, though that is worth a quick check.

Tests should pin down that results are unchanged. For a set of sheets, each section's `Puntaje`, the totals, `puntajeBruto_` (including the clamp to 0), `puntajeExamen_`, `puntajePromedio_` and `puntajeFinal_` should match their current values, with and without an average and with an average of 10 or more. The failure cases also need coverage: missing or unreadable tables, a non-numeric exam number, sections covering more items than the sheet, and a zero deviation of the averages. Each should return false with the same error and leave the object not graded.